When the schema declares the same column in several areas, a number in one place and a text or date in another, the builder quietly widens the column's type. Engines that do not convert between those types would then refuse comparisons on that column. Such columns should be reported the way key conflicts already are, so they can be found and fixed.

Today, TableBuilder::col finds an existing column by its upper-cased name and merges it: it widens the type through wider(), ORs in notNull, and keeps the first default. The schema already records key conflicts in a list exposed by keyConflicts() and schemaKeyConflicts(), but a mismatch in type base is simply absorbed. On the embedded engine that goes unnoticed. A stricter server would reject comparisons between a number and a text or date column, so the conflict has to be surfaced rather than hidden by widening.

I will follow the key-conflict pattern. SchemaBuilder gets a second list with an accessor, the Built cache copies it, and a free function next to schemaKeyConflicts() returns it. In col, a mismatch is any difference in type base, except Varchar against LongText, since those are both text. Each entry is the qualified table name, a dot, and the column name. Widening stays as it is. A test should probably assert that the list comes out empty for the whole suite.